The window gallery renders every page with tame sample data, so it hides the layout trouble that real disks cause. The Internet Explorer page on the cleaner shows only placeholder figures, the URL cache holds about a hundred and fifty megabytes, the big-files results contain only short names, and the summary's category labels are short. Real users have multi-gigabyte caches, very long Czech file and folder names, and longer captions, which can crowd or clip neighbouring text. The gallery should show these realistic worst cases, so that layout regressions on the cleaner pages and result lists are visible when reviewing it.

Today `fillResults` for `rmBigFiles` adds two thousand files named like "záznam-N.mkv" in folders such as "Rodinné nahrávky 2000". Those names are short. `makeData` writes 120 URL cache entries with sizes from 1234567 upward, which is small next to a real cache. When `visitAll` opens the disk cleaner it goes straight to `visitPages`. The Internet Explorer page is therefore captured before anyone presses its button, and its value labels probably still show the "unknown" text. The summary rows use the caption "Odkládací adresáře systému", which is not the longest a user will meet. Each page looks fine, but only because nothing on it is stretched.

Elsewhere, the cleaner layout is being reworked. The path box takes a preferred width and can give up room, the prompt label wraps, the IE captions become wrapping labels, and the value labels reserve width for a ten-gigabyte figure. The gallery is where that work can be checked. So I am making the data heavy rather than adding special screenshot modes.

For the big-files list I add one entry ahead of the loop. It sits in a long folder path and has a long descriptive name with diacritics, and its size is 68719476736 bytes. It exercises both the name column and the size column. For the cache, I raise the per-entry base to 21474836 and keep the 1000 × i step. Across 120 entries that sums to roughly 2.4 GB, large enough that the byte count with grouping spaces plus the MB figure fills the reserved width, while staying under the ten-gigabyte bound the labels are sized for. In `visitAll` I call `DiskClean->btnIEGetValuesClick()` before `visitPages`. That way the IE page shows computed figures, probably taken from the urlcache.ini that `makeData` writes into the prefix, rather than placeholders. I lengthen the summary caption to "Odkládací adresáře systému (TEMP)". Nothing else in the summary rows changes.

Edge cases: the new file must sit in `rmBigFiles` only, and its size goes through the same `AddFoundFile` path as the rest. The IE button has to run while the cache file exists, so after `makeData`. Reviewing the output should confirm three things. The IE figures sit beside their captions without clipping them. The long file name doesn't push the size column off-screen. The summary row still fits. Any automated gallery comparison will need new reference images, because every affected page now looks different.